Every expression allocation pays to zero the whole pool record, even though the expression constructor sets nearly every field itself anyway. Expressions are allocated constantly, for example on every Map step, so this redundant fill is wasted time on a hot path. Expressions should allocate without it and behave exactly as before.

Right now `Allocate` gets its record from `Pool_Alloc`, which memsets the whole record to zero before handing it out. Right after that, `Allocate` writes the class, refs, verified, length, elements and `elements[0]`. So the fill mostly does work that gets overwritten. Other pools may depend on the zeroing, so I won't remove it from `Pool_Alloc`. Instead I'll split out a raw variant that does the free-list pop, unpoison and live-list append. `Pool_Alloc` becomes that raw call followed by the memset, so its behaviour is unchanged.

The catch is that the constructor must now set every field itself. `stamp` was previously left to the zero fill, so it now needs an explicit `0`. The inline slots have to be nulled too, because when n is small only some of them get filled and the remaining ones must not hold stale pointers. Any other fields in the `Expression` struct still need a check. A test should allocate, free and reallocate expressions of varying lengths and confirm that stamp, verified and the unused inline slots read as zero or null.